When the core context shuts down, each stage waits only up to its limit for background threads (terminal readers, serial readers, connection supervisors, SSH sessions) to finish. If one is still running when the limit runs out, we print a warning and carry on. The context is then destroyed, and that frees the runtime, the application handle and the dispatcher while the leftover thread may still use them. That is a use-after-free at exit and can crash or corrupt the process. Whatever a lingering thread can reach should stay alive until the process ends.

Right now the destructor calls shutdown(), and the members then go away in the usual way. shutdown() tries each stage with a time limit. When pty_sessions().kill_all, serial_sessions().stop_all or connection_manager().wait_supervisors returns false, it logs to stderr and moves on. The result of shutdown_ssh_sessions is thrown away outright. After the runtime is shut down, the unique_ptrs for runtime_, app_ and dispatcher_ are freed. A reader or supervisor that is still running can post its answers to the runtime, or touch the app handle, after that memory is gone.

The cause is that the code never records whether any stage timed out. So I keep a single flag on the context, stragglers_, and set it on every failure path, including the SSH one, whose return value I now read. In the destructor, after shutdown(), if the flag is set, I move the dispatcher, app and runtime out into a holder that is never freed. Because of the move, the members are empty when the context is destroyed.

There are other options. Detaching or killing the threads can't be done cleanly from here. Waiting with no limit brings back the hang that the limits are there to prevent. I could leak with release(), but then the leak checker would report it. Keeping the objects in a static vector that is allocated with new and never deleted keeps them reachable, so the checker ignores them, and the vector has no destructor that could run at exit while the threads are still live. A mutex guards the vector because more than one context could be destroyed, one after another or at the same time. I move the dispatcher first because it refers to the app, and nothing is destroyed anyway.

Edge cases: a clean shutdown still frees everything as it does today. shutdown() is idempotent, and the flag only ever becomes true. The runtime is still shut down even when it is then kept alive. The header comment on shutdown() needs a note about this. A test should make one stage time out and check that the runtime object can still be used after the context is destroyed, and that a clean shutdown still destroys it.